When a catalogue's disk list cannot be read, the Tabs window should say exactly why, in SQLite's own words. Today it falls back to the ".." row, keeps the current position and opens the error-report window, but only the "<name>:> " start of the text is dependable. A catalogue whose disks table lacks a column every row needs (dlabel or disk) should be handled like a junk or empty file. The report should carry the database's code and message, such as "26: file is not a database" or "1: no such column: dlabel", and no message box should appear. Users need to know what is wrong with the file.

For "junk.vrx" and "empty.vrx", getDisksList already leaves one row and keeps listedPath at "C.vrx<::1::><::2::>". The eMsgsW window appears with "search databases reported this error". The expectation only checks that the description starts with a newline, the file name and ":> ". So nothing holds the rest of the text to the database's words. It could drift into a vaguer sentence, and a second channel such as a message box could also fire. A disks table that exists but lacks dlabel or disk is a different way to fail, probably at prepare. It is not covered, so it could slip through as a half-filled list.

I want the description pinned exactly as "\n<name>:> <code>: <message>". The cases are "26: file is not a database", "1: no such table: disks", "1: no such column: dlabel" and "1: no such column: disk". The database already names the missing piece precisely. I could check the schema up front with my own wording, but that would duplicate its knowledge and miss damage nobody thought of. Relaying its message fits the search and lister paths, which also tell failures in the database's words. Any real fix belongs in getDisksList's error path, if the exact text does not come out today.

To build the damaged files, I make a fresh catalogue, drop the column with ALTER TABLE, and insert a disk row by dname only. With a row in the table, a bad read can't pass as a catalogue that simply has no disks. Each case starts DialogScript and must end with nothing shown, so the window is the only report. The window is closed before and after each case so every check reads that case's own text. DROP COLUMN needs an SQLite build that supports it, which is worth a look.